The "Deseja interromper?" question is implemented separately in several places: the diskette writer's prompts, the structure check's own request flag, and the consistency engine's global flag. A Cancel request from the screen or another thread should be handled the same way everywhere. It should be asked once per request and stop the work on Yes.

Today the writer's prompts header defines kDesejaInterromper and declares interruptionRequested. That function asks the question only when ui.cancelPressed() is true. waitForReadyMedium and askForDiskette call ui.ask(kDesejaInterromper) directly. The record checker keeps its own interrupcaoSolicitada_ flag, which solicitarInterrupcao sets, and it hard-codes the same question text. The consistency engine has a file-level atomic gInterromper and yet another copy of the string. There are three mechanisms, and they differ in thread safety and in how a request gets consumed.

I'm moving the question into one shared place in app that takes an optional token. The screen or another thread can set the token. Each request is consumed when it is asked, so answering No clears it and a later request asks again. The prompts call ui.confirmInterruption(), and the declfile declaration and the constant go away. Callers in the checker and the engine switch to the shared call, and ParametrosVerificacao carries the token. The test has to pin down four things. With no Cancel pressed, nothing is shown. No consumes the request, so a second check asks nothing. A new request asks again. The second dialog's text is "Deseja interromper?".